The test helper that returns a file's bytes, or "<missing>", reads through a hand-written loop of raw reads. That loop is more code than the job needs, and its descriptor is inherited by any child process. The helper should be simpler and take byte paths that need not be valid UTF-8.

Today fileBytes opens the path with ::open and O_RDONLY. It then appends 4096-byte chunks from ::read until the read returns zero or less, and closes the descriptor by hand. A read error mid-file ends the loop without a word. The descriptor has no close-on-exec flag. I still want to open by the raw QByteArray path, because test paths may hold bytes like \xff that a QString file name would mangle. So I keep ::open and add O_CLOEXEC, then hand the descriptor to a QFile using QFileDevice::AutoCloseHandle. QFile owns and closes it, and readAll does the reading.

One edge case needs care. If ::open succeeds but QFile::open on the descriptor fails, the descriptor should still be closed, and I need to check what QFile does with it in that case. Both failure paths still return "<missing>". The header needs to include QFile. A test should pin down that a non-UTF-8 path is read back byte for byte.